Some files that the directory listing returns cannot be reached through their path. Examples are a reserved device name, a name with a trailing dot or blank, or a name holding a character the path rules treat as syntax. For these files the facts lookup fails, so the walk either stops or reports them wrongly. The walk should describe such files from what the listing itself reported, so that a name found on the disk never stops the walk.

Today a listing entry carries one optional set of facts, and that set only exists when a read-ahead listing fetched the same facts fileInformation would give for the path. There readFacts uses those facts if they are present and otherwise asks platform_.fileInformation on the quoted path. When the path cannot reach the listed file, that lookup fails. Yet the Windows find data already holds full facts for the entry. I want to keep two things apart: facts the listing has at all, and facts that come from the path. Path-derived facts can replace the lookup outright. Listing-only facts should serve only as a fallback once the lookup fails.

So the entry gets hasFacts and factsFromPath. examine keeps listedFacts_ as an optional only when hasFacts is set, and it sets listedFactsFromPath_ as well. readFacts skips the lookup only when listedFactsFromPath_ is true. When the lookup returns something other than ok and listing facts exist, it uses those facts and treats the status as ok. This happens before the gone handling, so a file that truly vanished and has no listing facts still goes through the normal path. The snapshot has to store the from-path bit next to the facts. The readers and the fake reader have to fill in both flags. Tests should check two cases: a fake entry listed with facts whose path lookup fails still gets described, and entries with path facts still skip the lookup.